After making a show folder, the maker checks it by building a fake tolvane-render command line and parsing it as options. This overwrites the global settings and is fragile. The maker should be able to run the same check on the folder directly, without pretending to be a command line.

Right now CheckMadeShow builds a fake argv of "tolvane-render --check -C folder" and passes it through ParseOptions. It then calls OpenShow, and CheckShow when the open returns kExitDone. It reads LastFrame and calls CloseShow. This ties the maker to the renderer's option spellings and leaves the global settings holding whatever the parse produced. If the parse fails, the maker also reports kMakeUsage, which is a usage error the user never made. I want one call that does "tolvane-render -C DIR --check" as a function: open, check, close. It should return the check's exit status and pass the last frame back by reference. The header now also declares DefaultSettings, which such a call can probably use instead of parsing.

The realpath fallback and the reporting that follows stay as they are. I need to check that the new function still skips the check when opening fails and still closes the show on every path. A test should pin down that the returned status and last frame match the --check run for the same folder, and that the settings are not left changed afterwards.